The same small helpers are copied across several files. The tick-to-seconds clock conversion and its 0.001 factor are defined privately in more than one place. The "twips per pixel of 0 or less counts as 1" guard is also written out inline wherever preview sizes are scaled. These copies can drift apart. Each should live in one place so that frame statistics, the overlay and preview sizing agree.

This file has a private NowSeconds that multiplies TickCount() by a local kSecondsPerTick of 0.001, and the overlay code has an identical pair. Both read the same tick clock, so the conversion belongs beside TickCount itself. It should be declared in the timing header and defined next to the pacer. Then a test that swaps in a FramePacer also controls every seconds reading. I drop the local copies here and rely on the shared one.

WindowRect's preview branch repeats a ternary that turns a non-positive TwipsPerPixel into 1. The preview runner and the drawing-size reader carry the same guard. I want one constexpr helper next to TwipsPair, and the three call sites should use it. A value of 0 would divide by zero, and a negative value would flip the rectangle. Tests should pin that 0 and negative measures give a divisor of 1 and that positive values pass through unchanged. The AddElapsed logic and the rounding with nearbyint stay as they are.